Opening a file pair from a directory comparison behaves differently in the Qt and Win32 front ends. Each window decides for itself whether the files are binary, reads and decodes them, and words its own errors. The Qt side reads through a plain stream and reports only "cannot be read", without the reason, while Win32 gives the reason. The two also detect binary files by different rules. Opening an entry should give the same comparison, the same binary note and the same error text in both front ends, and the behaviour should be testable without a GUI.

The Qt `DirectoryWindow::open_entry` currently does all the work itself. It copies `request_` into a `Job` and picks the encoding from `encoding_for_type`. For each side it builds the display name `display_name + "/" + entry.path` and joins the contributor directory with the relative path using `std::filesystem::path`. It treats the pair as binary if any present side is marked `Content::binary`, or is `Content::unread` and `file_is_binary` says so. For text it calls a local `read_document` that slurps the file through `std::ifstream` and decodes it. The Win32 `open_entry` repeats the same outline with its own variations. It joins paths through `utf8_path` with `make_preferred`, calls `file_is_binary` on every present side without looking at the recorded content, and reads through `real_files().read_whole`, which reports a reason on failure.

So the two front ends have drifted apart. The Qt read failure says only "cannot be read", with no cause. Its path join does not go through the UTF-8 path helper, and binary detection differs between platforms. The fix is to decide once what opening an entry means. I plan one function in the serve layer (`open_directory_entry` in `serve/directory_entry.h`) that takes the request, the entry and a file source, and returns either a ready `Job` or an error title and message. Each window then only shows the result. I pass `real_files()` explicitly instead of letting the function touch the filesystem itself, so a test can hand it a fake file source. I could have kept `read_document` and only patched its message, but that leaves two copies that will keep diverging.

With that in place the Qt file no longer needs `<filesystem>`, `<fstream>`, `<sstream>` or `engine/file_kind.h`, and `read_document` goes away. The Win32 file loses `joined_path`, `<filesystem>` and the `file_kind` and `utf8_path` includes. Qt still marks the binary note with the object name "binary", which something probably looks up. I now key that on the returned title being "Binary files", which is a string match and somewhat fragile. The title also no longer passes through `tr()`, so that text is no longer translatable. That is acceptable for now, but worth a later look. Win32 keeps calling `remember_last_window()` on every path that opens a window.

There are edge cases the shared function must get right. Absent sides must still get an empty `TextDocument`, and their contributor and display name must still be rewritten, as both old versions did. The binary note must receive paths only for present sides. Which binary rule the shared code adopts matters: using the recorded `Content` avoids re-reading files that the comparison already classified, but an `unread` side still needs a probe. Paths with non-ASCII characters must join correctly on Windows. The error message should keep the "name why (path)" shape so users see which file failed.

Tests should target the shared function with a fake file source. A pair of text files should yield a job with one doc per side and the joined display names. A side absent from the entry should yield an empty doc. A file the source fails to read should yield "Cannot compare" with the reason in the message. Bytes that fail to decode should name the encoding. A binary side should yield "Binary files". The Qt window test should check that the "binary" object name is still set.